While one window or process is writing an INI file, another write to the same folder waits for the lock, for up to about 10 seconds. During that wait the application freezes: no hourglass shows and the windows are not repainted. While a write waits, the user should see the hourglass and the windows should keep painting, without taking user input.

Right now FolderLock spins on flock with usleep until it gets the lock or runs out of kLockWaitSteps, and it blocks the GUI thread the whole time. The lock code sits in the platform profile layer and knows nothing of Qt. So the plan is a LockWaitListener interface there (begins, still waiting every 10 ms, ends), set per process. This UI file provides the Qt-side implementation, and Application installs it once at construction. The other route, reaching into UI services from PrivateProfile directly, would tie the INI code to the GUI.

The tricky part is re-entrancy. StillWaiting calls ProcessPendingMessages, and a message handled there may itself write an INI file and wait again. A depth counter keeps one HourglassCursor for the outermost wait, held in a std::optional. It is created when depth goes from 0 to 1 and reset when depth returns to 0, so the cursor shape is restored exactly once. The listener is a function-local static, which keeps it alive for the whole process. Tests with FakeCursor should check that the hourglass shows and then goes back, that pumps happen while waiting, and that a nested wait started from a pump gives no extra hourglass change.